The cancel-during-programming test depends on timing. It waits until more than 20 progress events have arrived, then cancels while the worker is somewhere in a large 600 KiB write, and afterwards can only check that a "Cancelled at roundtrip #" line appears. The test should cancel at a known HID roundtrip, and it should check that cancellation stops the writes after the exchange already in flight. It should pass the same way on every run.

Today the test builds a 600 KiB package and spins until `events.progress.size() > 20`. It then calls `updater::cancel()` and checks that no more progress arrives after `settle()`. How far the programming worker has got at that moment depends on scheduling, so the log check has to stay loose. Nothing checks how many reports the device actually received after the cancel. To fix that I need the worker held at a chosen point. The simulated device gives me that. Its report handler can block on roundtrip 30 until `resume()`, and `paused()` tells the test the worker is stuck there. Polling progress counts can't give that guarantee, and neither can a bigger package.

With the pause in place, the test cancels and then resumes. The held exchange finishes and no further one should be sent. So I can pin the log text "Cancelled at roundtrip #30.\n" and `device->roundtrips() == 31`. The progress count stays at or under 30. There is still exactly one `cancelled` end and no open HID handles, and the device is still in bootloader mode. The handler checks the mode again after waking, in case the device left bootloader while paused. The default package size is enough now.